Decoding a PNG can still inflate a large amount of compressed data after the last image row has been read, because libpng checks the rest of the stream it has already pulled in. That extra work should stay small and bounded so crafted files cannot inflate much data nobody needs.

Right now decodePng caps image side, chunk cache and chunk allocation size through DecoderLimits, but leaves the size of the compressed pieces libpng reads at its default. Our reading stops at the first byte libpng asks for after the last row. By then libpng has already read a piece of the stream, and it inflates that piece to check the rest of the stream. With a big piece, a highly compressible tail can expand into a lot of output. The fix is to make the piece small with png_set_compression_buffer_size, using a new DecoderLimits::PNG_READ_PIECE. The comment should record the bound this gives: at most 256 x 1032 bytes (258 KiB).

Making the read callback stricter is not an option, because it already stops at the right point. The remaining lever is the size of the piece. Smaller pieces mean more read calls, which is probably cheap. The call has to come before png_read_info, which is where it sits next to the other limits. The constant needs to be added to DecoderLimits, and I should check that libpng accepts its value. Tests should check two things. First, an image with a compressible trailing stream after its last row decodes without inflating past the bound. Second, ordinary PNGs still decode to identical pixels.